Painting and page edits depend on the document's GDI tile store. A stroke is refused when the store has no device context for a page, even though the page's pixels exist in the level. Pixel edits should depend only on the level data. The bitmaps should follow the level through change signals, so editing works without a live store.

Today the PaintStroke constructor accepts a page only if it lies within Level().Tiles and doc.Tiles().TileDCs also contains it. Fill then writes the pixels, calls UploadTileRows to push the rows into the store's bitmap, and emits PagePixelsChanged. The document is therefore tied to GDI state, and a stroke on a page that exists in the level but has no DC silently becomes a no-op with page_ = 0. I'll make the level the single source of truth. The bounds check stays, page at least 1 and no more than Tiles.size() / kTileBytes, without the TileDCs test. Fill writes the bytes and emits PagePixelsChanged(page_, rect) with no upload, and the TileStore include goes.

Something else has to refresh the pixels on screen. The page-bitmaps owner on the host probably listens for PagePixelsChanged and rebuilds the affected rows, so I need to confirm it covers the touched rect. PagePixelsCommand::Write and AddPageCommand also stop using the store, and PageAvailable, TileCount and the graphics-set window checks drop TileDCs in favour of page counts. Tests should pin down that a stroke on a valid page with no bitmap still changes the level bytes and emits the signal. A page of 0 or past the end must do nothing, and no GDI handles should leak.